Share prices read differently depending on where they appear. The list's price columns show a pence-priced share's quote in pence, with quarter glyphs only for true quarters and decimals otherwise. Intraday price columns and the ticker text format the same price their own way. Every place that shows a quoted price should read like the price column beside it, so one share's price looks the same across the interface.

Today the rules for showing a quote live inside the cell handler QuotedPrice, which is tied to a CellCall. It forces MoneyPence when the currency unit has a minor symbol and format A names no unit. It drops Fractions and Decimals and turns on AutoDecimals when the price is not within kQuarterTolerance of a quarter. It then builds a CellNumberFormat that falls back to unit 2 when there is no minor unit. None of that can be reached without a cell, so the ticker's PriceText goes through FormatPriceText and reads differently. Intraday values also go their own way.

I'll move that logic unchanged into a free FormatQuotedPrice(out, capacity, price, unit, formatA, formatB, code) next to FormatCellNumber, with code defaulting to 0. The tolerance constant moves with it. QuotedPrice then becomes a thin wrapper that keeps its behaviour. I prefer this to making the ticker build a fake CellCall. AutomaticDecimals leaves the anonymous namespace and is declared in the header too.

The edge cases are an index unit without a minor symbol, which shows the figure as held, and prices near a quarter inside the 1e-3 band, which keep their glyph. Tests should pin down "212.34p", "218.625p", "21¾p" and "10,722.44". They should also show that QuotedPrice's output does not change.